When a report-style list view is widened, its last column today only grows by however much the view grew since that column got its width. If the view starts wider than its columns, a gap is left on the right. Once the view is wider than when the last column was sized, that column should fill the rest of the view. It should never get narrower than the width it was given.

Right now fit_last_column works out the room left, viewport()->width() minus the visible earlier columns. It adds the viewport's growth since viewport_width_then_ to last_width_, caps that at the room, and floors it at last_width_. So the column follows the change in width, not the space that is there. If the columns didn't fill the view to start with, growing the view never closes the gap. The growth-delta arithmetic causes this. I could keep the delta and just loosen the cap, but the behaviour we want is simpler: once the viewport is wider than viewport_width_then_, take max(last_width_, room), and otherwise keep last_width_. The column no longer stops at the old right edge, so the header comment needs rewording to match.

The existing enlarged-window test computes the old grown value. It should instead check whether the view is wider than its starting width, 264 or 352 depending on the box. If it is, expect max(start width, viewport width minus the other columns). If not, expect the start width. The edge case is a view at exactly its earlier width, which should keep the start width.